The header comment on the colour tally says tallyByGroups groups pixels "in one scatter pass". That wording suggests a counting-then-scatter scheme, and it is not how the grouping works. The comment should describe the grouping accurately, so that readers do not expect a separate counting pass over the groups.

The comment above the tallies describes tallyByGroups as grouping pixels by the high 12 bits of the key "in one scatter pass". "Scatter" usually means a prefix-counted radix scatter, where the groups are counted first and then filled. The grouping code does not do that. Each group's values go into blocks of kBlock in one buffer, and a group's blocks are chained by links, so groups are filled as they come without being counted first. I am moving that chained-block logic out of groupWhole into a BlockGroups template, probably so that other 12-bit-digit groupings can reuse it. This is a good point to fix the summary comment as well.

I only want to correct the description. I will say the pass writes into chained blocks and that this is why the groups need no count beforehand. The rest of the paragraph stays as it is. That covers the per-group low-12-bit table, the bitmap of touched entries, and the 16-pixel uniform chunks. Nothing behaviour-related changes here, so no test is needed for this file.